The bridge and low-level channel pages each carry their own copy of the same three pieces of logic. The first turns Scope, DVM and Calibrate off while one of them runs. The second decides whether a display shows engineering units and the prerun line. The third refreshes the calibration table after a successful run. The copies have to be kept in step by hand, and a fix made in one page can easily miss the other. Both pages should share one definition of each behaviour, and what users see should not change.

Today CDlgBridgePage2 and CDlgLoLevPage2 each declare their own EnableDisplayButtons, which enables or disables IDC_SCOPE, IDC_DVM and IDC_CALIBRATE. OnCalibrate in both pages, RunDisplay in the bridge page and DisplayButton in the low-level page all follow the same pattern: turn the buttons off, do the work, turn them back on, then SetFocus. Calibrate in both pages ends with the same block: InitFullScale, ShowCalDate, a loop over the two steps filling units, mode, engineering value and signal value, then DisableCalTable. The code that picks engUnits and prerunLine before ChanPageDisplay is also identical in both. If CalDate is empty, nothing is set. If ReadFullScale fails, TEXT_DLG_FS_NO_ENG is shown. Otherwise engUnits becomes 1, and prerunLine becomes 1 when ReadPrerunRezero passes, PrerunZeroMode is nonzero and ChkValidPrerunFS accepts.

Every member these blocks touch (m_pChan, m_pXdcr, m_pEngUnits, m_pCalMode, ShowCalDate, the full-scale readers) seems to live on the common base CDlgChanPage2. So I will move the three pieces there as protected members: EnableDisplayButtons, DisplayUnits, which writes through two int pointers, and ShowCalibratedTable. I also need to delete the two protected declarations from the derived classes.

For the off/run/on/SetFocus wrapper I prefer a small template taking a lambda over a virtual hook or a function pointer. Each caller passes different captures: the bridge display needs kind, and the low-level DisplayButton keeps its kind == 1 || kind == 2 guard inside the lambda. A template lets me keep that without extra plumbing.

There are edge cases to preserve. The wrapper re-enables the buttons only when run() returns normally, which is the same as the inline code today. Calibrate's early returns happen inside the lambda, so the buttons still come back on. DisplayUnits now sets both outputs to zero itself, so callers can no longer depend on their own initializers. The low-level page must still call DisplayUnits before ChkLoLevExcitFS, so the message order stays the same. The base-class helpers call GetDlgItem on IDC_SCOPE, IDC_DVM and IDC_CALIBRATE. Any other page that derives from CDlgChanPage2 and uses them probably needs those controls in its dialog template; that still needs checking.

Tests should confirm three things. The three buttons are disabled during a calibration or display and enabled afterwards, including when calibration fails part way. engUnits and prerunLine match the old rules for a channel with no CalDate, with a failing full scale (the message is shown), and with the prerun conditions met and not met. After a successful calibration, both step rows show the units, mode and values and the table is locked.